The DOS-to-target conversion passes every source record through, because the record filter always says "keep". Master tables such as ARMST, INVMST or GLMST therefore bring in records with blank key fields. Document tables such as SALETR, ARTR or PO bring in rows whose document number is empty or belongs to another document kind. The conversion should drop these records. A master record goes when any of its key fields is empty. A document record goes when its DOCNO is empty or its two-letter prefix is not a kind that table holds. BKTR is always kept. Without this, targets fill with orphan or misfiled rows.

Today `TTRANFRM::SkipSourceRecord` ignores the table name and returns false, so nothing is ever filtered. The table driver now walks every listed DOS table and, for detail tables like SALETR, adds rows to an existing target. That makes the filter matter. A SALETR record numbered RC1 is a receipt, not an invoice, and must not land in SALELINE. An ARMST row with a blank ACCID has no customer to become.

I'll split the rules into two data tables rather than a long if-chain. The first holds the master tables and their key fields; INVLOC has two, ID and LOCID, and the others have one. When the current table is a master, I check its fields on `ADBF` and stop there, whatever the outcome. The second table holds document-kind tests. Each names the tables it covers as a comma-joined text, matched by substring the same way the driver tests names against its detail list. It also gives either one required prefix or a list of allowed ones: ARTR takes AR, IV or XR, and ARDISC takes DR or RI. The returned-issue test is the odd one out. It matches RETISSUE or RETISSHD by whole name, so it is marked by a null table text. Every test that applies to a name must pass, and the first failure skips the record. BKTR is exempt before anything else runs.

For the edge cases: a table with no DOCNO field, found through `FindField`, is kept, since there is nothing to judge. An empty DOCNO is dropped. Only the first two characters are compared. With the list form the check is a substring search in the list text, so I should make sure real prefixes never straddle a comma. Because table matching is by substring, a short name could pick up a test meant for a longer one. That probably does not happen with the names in the DOS list, but it is worth checking against the list. Whether `AsString` trims padding, so that a blank "  " key reads as empty, also needs a look in the field code.

A test should run `TransferTables` over ARMST and SALETR. The ARMST record with the blank key must be missing from CUSTOMER, and A1 and A3 must remain; the deleted and duplicate-key rows drop out through other paths. In SALELINE, the IV rows from SALETR must be added after the existing IV0 and the RC1 row left out. Nothing else has to change here, since the driver already calls the filter per record.